Deleting a take whose file has already vanished from disk quietly drops its row, as if a file had been deleted. The row should still leave the list, since the take is gone. But the user should be told that nothing was actually deleted, and why.

Today `onDeleteAnimat` calls `TakeFileChange::remove(path)`. Any error other than ENOENT shows "delete failed" plus the reason, and the take keeps its row. ENOENT is treated like success: the row is deleted and nothing is said. The outcome is right, because the take really is gone. What is wrong is that the user never learns their delete did nothing. Past the early branch, a nonzero `error` can presumably only be ENOENT.

I want to show `existingFileErrorText(error)` on its own, without the `DeleteFailed` prefix. The row did leave as asked, so "delete failed" would mislead. The notice has to come after `delete row`, not next to the other notice. Deleting the current row makes another row current, and that probably clears the notice label, so showing it earlier would be wiped out.

The shared test should grow a "take deleted" failure case next to the read-only folder case. For a delete of a gone take, it should check that the notice is the reason alone ("文件已不存在") and that the row has left the list. For a rename of a gone take, it should check that the notice carries the rename-failed prefix.